The display-card configuration dialog accepts any width or height for a card, including zero, negative numbers, values above 65535 and non-numeric text. Pressing OK then saves that size to the card file, and sends to that card are broken from then on. The dialog should refuse to close until every existing card's width and height lies between 1 and 65535. It should tell the user which card and which side is wrong, and put the cursor on that field so it can be fixed.

Today TCardDialog only builds its grid of fields and lets QDialog's own accept close it. Cards() later reads the fields back, so whatever text is in the width or height box becomes the stored size. Typed text like "abc" ends up as 0. I want the check to run when the user presses OK. So I override accept() and go over each row that has a card, stopping at both the card count and Rows. For each row I look at ccWidth and ccHeight, read the number the same way Cards() does (ReadNumber on the GBK text) and test it with CardSideInRange. On the first failure I show a stop box naming the card by its one-based number, the side and the upper bound from MaxCardSide. Then I focus and select that field and return without accepting. Checking in accept() and not in the caller means every way of closing with OK goes through the check. It also means a size that was already out of range in the card file cannot be stored again just by clicking OK.

To show that box the dialog needs a TMessageBoxes. So the constructor takes one before the change-password callback, and TModalDialogs::EditCards and the test doubles have to pass theirs. Tests should cover zero, negatives, 65536, 70000, empty text and non-numeric text being refused with the exact message and biStop. They should cover 1 and 65535 being accepted, a corrected field letting the same dialog close, a bad size already stored being caught, and the card file staying untouched when the dialog is refused.